When a player types a character that CP1252 cannot hold, such as a Chinese character or an L with stroke, it vanishes silently and the player has no idea why. Such characters should still reach the text entry, where they are refused with a visible note. C1 control codes should stay dropped. The SDL input test should cover both cases, along with ÿ, the last CP1252 character.

Right now TextEvent decodes each UTF-8 code point and passes it to Cp1252FromCodePoint. It queues WM_CHAR only when the result is above 0, so anything CP1252 lacks is lost before the UI sees it. The text edit is where the player's eyes are, so the refusal belongs there. The simplest way to get it there is to forward the raw code point, which is always above 255, in the same WM_CHAR. That saves adding a new message kind, and the kEngInputChar comment gets a note about the new range. I restrict forwarding to code points above 0xFF. A code point in the C1 range, like U+0085, converts to no byte, but it is not a character, so it stays dropped. Anything at or below 0xFF that converts normally keeps its byte.

The test pins this down. It feeds "a é € 中 U+0085 ÿ" and expects five messages. 中 should arrive as 0x4E2D, U+0085 should be absent, and ÿ should arrive as 0xFF. That last one checks the top of the range and matches the font now being created up to 255. The text-edit side, which refuses the character and shows the note for a while, is handled separately.